When the interface language is switched while the app is running, the main window keeps its old words. The window title, the File, Edit and Analysis menus and their actions, and the tooltip and accessible name of the dismiss button on a status-bar notice all keep the language they were built in until the window is closed and reopened. Other parts of the UI, such as the card header, version bar and load-more footer, have the same gap. A language change should update every visible string in place, including what screen readers announce, without a restart or a new window.

Right now MainWindow sets all its user-facing text once. The constructor calls setWindowTitle with tr("Quarnel 💰"). buildMenus passes tr() strings straight into addMenu and addAction for the File, Edit and Analysis menus and their actions. showNotice sets the dismiss button's tooltip and accessible name when it builds the notice. Nothing listens for QEvent::LanguageChange. If a new translator is installed, Qt sends that event to the widgets, but none of these strings is looked up again.

The fix is the usual Qt pattern. I'll move every translated string into one retranslate() method and call it from changeEvent when the event type is LanguageChange. I'll also call it once in the constructor, right after buildMenus, so the first build and later rebuilds follow the same path. This means buildMenus creates menus and actions with empty text. It also has to keep the menus themselves, not only the actions. Today the File, Edit and Analysis menus are locals, so I need members m_fileMenu, m_editMenu and m_analysisMenu to call setTitle on later. I considered rebuilding the whole menu bar on a language change and decided against it. That would throw away the shortcuts, menu roles, object names and the aboutToShow connections that buildMenus sets up, and it would swap the QAction pointers that other code holds.

Some text is not fixed. The generate action's wording is probably set by updateGenerateAction from the current state, so retranslate calls that again rather than setting a single string over it. The Copy action may be in a similar position, since updateCopyAction runs when the Edit menu is about to show and on focus changes. I still need to check whether it relabels m_copy. If it does, the plain "复制" in retranslate would only hold until the next update, which is fine. The notice is another case. It may not exist, so retranslate checks m_notice and finds the dismiss button by its existing object name, windowNoticeDismiss, instead of adding another member. showNotice then calls retranslate after assigning m_notice, so a new notice gets its tooltip from the same place. The notice's message text comes from the caller, so it is not retranslated here. Calling retranslate from showNotice also resets the menu texts each time, which is harmless.

The same gap exists in the widgets inside the window, and they change alongside this one. In CardHeader, the button helper stops taking a name, and a separate naming helper sets the tooltip and accessible name together. The idle "thinking" text becomes idleText(). retranslate only resets the clock when it is not counting, so a running timer is not overwritten. VersionBar stores the index and count so the "%1 / %2" label can be rebuilt, and it skips that while the count is 0. LoadMoreFooter gains its own changeEvent. There is one catch there. It used to fix the button's minimum width from the text's size hint at construction, and that no longer holds once the text can change. I need to check that retranslate recomputes it.

The order inside changeEvent matters little here, because the base handler does nothing with the window's strings. I call QMainWindow::changeEvent first and then retranslate.

A test should install a translator, or post a LanguageChange event with a stub translator. It should then check that the window title, the three menu titles, the actions found by their object names (exportListAction, copyReportAction, generateAction) and, with a notice showing, the dismiss button's tooltip and accessible name all show the new strings. It should also check that shortcuts and menu roles are unchanged and that showing a notice after the switch uses the new language.